When the acquiring unit restarts, the live spectrum's counts are held and starts are refused until Delete Data. Three things go wrong today. An empty live spectrum, left by a restart right after Delete Data or right after a start, is still treated as held: the operator is told data are kept, and their next start is refused. A procedure's internal start gets the same refusal message as the operator. After saving held data, the panes keep showing the held data's configuration, not what the restarted unit now holds. Holding should happen only when there are counts to keep, only the operator should be asked anything, and the panes should match the live device.

Today the lost-counts tests treat any restart of the unit as holding the live spectrum, whatever it contains. The helper ExpectAStartRefused calls Session().ToggleAcquisition() and expects a refusal that explains why, with no new REQ_ENABLE_MCA. The restart-right-after-Delete-Data case always expects the status "The device restarted: the live spectrum keeps the data S/N 21001 counted before" and then a refused start, even when the held counts are all zero. After OnLiveSpectrumSaved, the test asserts that rig->deviceData.dPeakingTime is still 2.4, the held data's own configuration.

Two of those expectations are wrong. When Delete Data, or a start, has just zeroed the live spectrum and the unit then restarts, nothing worth keeping exists. Holding it only blocks the operator and tells them something untrue. Probably the hold should depend on the live spectrum actually counting something. The SavedFiles test is being rewritten the same way: an empty spectrum after a restart at Delete Data is not held, and a save of it carries the unit's current configuration and status without any extra announcement. The second wrong expectation is the panes. Once the held data have been saved, their configuration goes into the file with them. The panes should show the restarted unit's configuration, which is read before it is shown, so I compare dPeakingTime with Model().Config("TPEA").

The refusal itself needs to tell apart who is starting. ToggleAcquisition is the path procedures drive. The repeat, sample-changer and tuning tests are moving to RepeatRunning() and ProcedureRunning() and to results told from the message loop, so procedure starts probably go through the same toggle. A procedure that hits the hold should start nothing, and it must not raise a dialog or announcement the operator never asked for. Only the operator's own start should be refused with the reason. So the helper first calls ToggleAcquisition and asserts that neither the enable count nor the announcement count moved. It then calls Session().OperatorStartStop() and expects ACQ_STOPPED, no enable, and the explanatory announcement. I prefer splitting the entry points over having a procedure check for the hold before it calls the toggle. Only the first keeps every caller from showing the message by accident.

Both restart cases depend on timing. In the restart-after-Delete-Data test, the clear may or may not be carried out before the restart arrives, so the held counts can be zero or not. I branch on std::all_of over held. When they are all zero, I expect "Acquisition stopped...", an operator start that reaches ACQ_ACQUIRING with the MCA enabled on the model within 15000 ms, and still exactly one announcement. Otherwise the existing held-and-refused path applies unchanged.

For the restart right after its start, I assert the live total is zero and that the one restart announcement does not say "keeps the data". Then the operator's next start must really enable the unit and settle into ACQ_ACQUIRING. The announcement count stays at one; if it does not, the failure message prints the last announcement.

The comments on TheSameUnitRestarted and on ExpectAStartRefused should say the same things: the panes show the restarted unit's configuration, and a procedure's start is silent. The production side probably needs a look in three places: the session's decision to hold, its refusal path, and which configuration the panes take after a save.